The sprite test for nested Hide/Show checks visibility but not screen updates. A hidden sprite must clear its area. When the last Show makes it visible again, that same area must be redrawn. Otherwise ghosts or gaps appear on screen, so the test should check this.

The test HidesNestAndShowDoesNotStoreUp adds a sprite at 20, 20 to the director. It then nests Hide and Show calls and checks only Visible(). That proves the counting works. It says nothing about whether the director learns which part of the screen must be repainted. I want the test to check the dirty rectangles as well. I call director.Tick() first, so the rectangles left over from adding the sprite do not count. After the first Hide, DirtyRects() should hold exactly the sprite's own rectangle, {20, 20, 32, 30}.

I tick again before the Show that actually makes the sprite visible. After that Show I expect the same single rectangle. Calls that do not change visibility should probably add nothing. A tick between the Hide and the Show keeps each check to one rectangle. If the director does not produce these rectangles today, the director code will need a look.